When the editor crashes or is killed, unsaved work is lost, because leftover working folders are discarded at the next start. Users want to get back the document they were editing, with its unsaved changes, instead of losing it. The recovered document should stay marked modified. If it was never saved, saving it should ask for a name.

DocumentController can load a document from a path or a template, but it cannot restore one from an old working folder. The model controller is gaining recoverSession, which restores a folder's recovery state into a fresh working folder, loads it, and sets documentPath from the manifest. That path is empty for a document that was never saved. On the document side I need a counterpart to load. It calls reset, clears the controller's error, and asks for the recovery. On failure it copies errorString into *error, clears the error and resets the controller, so no half-loaded models are left behind.

On success I rebuild the scene with buildSceneFromModels. Then I call setModified(true), because the recovered content is not on disk, and the modifiedChanged signal probably also prompts the next recovery write. To decide how the document saves, I reuse m_template. If documentPath is empty, the document behaves like a new one and save asks for a name. A test should cover two cases: a never-saved recovery ends up with m_template true and modified set, and a failing recovery leaves the controller reset with the error reported.